Turning "Launch at Login" off deletes whatever desktop entry sits at our autostart path, even one the user wrote by hand or another tool put there. It should only delete an entry Quillet wrote, including entries from earlier versions, and otherwise leave the file alone and say why. Turning it on has a related problem: if registering fails, the preference stays on and the menu stays checked, even though nothing will start at login. The stored choice and the checkmark should match what is really on disk, so a failed registration should leave the switch off.

Today `unregisterItem` calls `QFile::remove` on `desktopFilePath()` with no check on the contents. Because the path is a fixed name in the XDG autostart directory, a hand-made entry at that name is silently destroyed. On the controller side, `toggleLaunchAtLogin` stores the new value, sets the action's checkmark to it, and calls register or unregister. A failure is only logged, so after a failed register the preference claims an entry that does not exist.

To tell our file apart, I'll give each entry we write a marker line, `X-Quillet-Managed=true`, after the existing text. The current text becomes `unmarkedEntry`, and `desktopEntry` appends the marker. Older installs have unmarked entries, so `isManaged` also accepts a file that matches `unmarkedEntry` line for line once every `Exec=` line is dropped on both sides. The program path may have changed since then, so Exec can't be compared. I'd rather not match on a looser check, such as the Name or a single key, because an exact match on everything except Exec is hard for a foreign file to hit by accident. The read stops at 64 KiB, since a real entry is a few hundred bytes. A file that can't be opened counts as not ours and is left in place.

The guard applies only when `QFileInfo(path).isFile()` is true. A dangling symlink therefore still falls through to the existing removal path, which is what I want. When we refuse, the result is a failure whose message names the path and tells the user to delete it by hand.

The preference logic moves into `LoginItem::apply`, which is why this file needs `diagnostics.h` and `preferences.h`. It stores the choice first, then registers or unregisters. On failure it logs one "Launch at Login error: " line, and if the user was turning it on, it stores false again. It returns the value stored, and the controller sets the checkmark from that. An unregister failure keeps the preference off, since the user's choice was off. The test should pin four things: a failed registration leaves both the switch and the stored preference off; the log line has that prefix; a foreign entry survives turning it off; an old-style unmarked entry is still removed.